Creating an album has three problems. Two builds, even from two running copies of the program, can write into the same output folder and mix their files. After the slide show starts, another build can still change the folder it is showing.

When the custom template is refused, the album keeps the refused template, so every later Create stops with the same message until the user finds the checkbox.

When none of the album's images could be made, the build still opens the preview and continues to the upload.

Each of these cases should fail cleanly.

Today `AlbumBuild::run` resolves the output folder and asks for one if it is missing. It then goes on to the checks and the writing, with nothing to stop a second build from using the same folder. The only guard is the in-process `g_building` flag, and that flag knows nothing about other processes. I want an output-folder lock, `builder::OutputLock`, that the build takes right after the folder is known and before `checkNames` or anything else that writes. If `take` answers `Busy`, the build shows `outputBusyMessage` and stops with `BuildEnd::Stopped`. The thumbnails-only build needs the same guard.

Releasing only in the `Done` destructor of `CreatePageRegular` is too early. Both `Thread1_Run` and the canvas click run the slide show after the build returns, and that is exactly the moment another build must not rewrite the folder. So I keep the lock in one static owned by this file and add a counting `RunHold`. The callers hold one across the build and the slide show. `Done` releases the lock only when no hold is alive, and the last `RunHold` to go releases it. A flag set by the caller would be simpler, but a scoped object cannot leak the lock on an exception path. Whether taking the lock again from the same process behaves well still needs a look in the lock's own code.

In `checkNames`, a template refusal currently just throws `Stop`. I'll switch the album back to the built-in template: set `BasicBox`, clear `CustomBox` and `CustomPathField`, and set `ModifiedMBS` so the change gets saved. Refusing again on every Create only traps the user. The template page's button should also fall back to the basic box when it refuses a file.

In `finish`, after `reportFailedEntries(n)`, the build should end when `n > 0` and `failedEntryCount() >= n`. In that case I hide the progress window and throw `Stop{BuildEnd::Failed}`, so neither the preview nor the upload runs. An album with no entries keeps today's path.

Tests should pin down these points. After a refusal the flags are reset, `ModifiedMBS` is true, and a second Create completes with no messages. A busy folder stops the build with the message and leaves nothing written. An all-failed album ends `Failed` without opening a preview.